Every group of reply handlers in the scale simulator (labels, products, product database, barcodes) carries its own private copy of the "skip the four password bytes and take the rest of the request" logic. The copies are written with different comparisons and names, so it is hard to see at a glance that they agree, and any new handler file is likely to add yet another copy. I want one shared definition of a request's payload, available next to the other frame helpers, used by all handlers. Replies to existing requests must not change.

Right now the label handlers strip the password with a file-local `payload(r)`. It uses its own `password_size` constant of 4 and returns an empty buffer when `r.rest.size() <= password_size`; otherwise it returns everything after the first four bytes. Every setter in the file calls it: the text, byte and format pairs, the print commands, the 0xFF 0x18/0x19 document handlers, the 0x25 scale number, and the 0xC0/0xC5 picture handlers. Other handler files do the same with slightly different code. One has `payload_of` guarded by `size < password_size`. Another inlines `size > 4`. A third has a `payload_of` with `size > 4`.

Before I merge these I check that the copies really agree. With fewer than four bytes every variant gives an empty payload. With exactly four, the `<` variant slices from `begin() + 4` to `end()`, which is also empty. With more than four, all of them return the tail. So they are equal at every size, and one definition can replace them all without changing any reply. The problem is duplication, not a wrong result. The mix of `<`, `<=` and `>` only makes a reader stop and check the boundary each time.

I will declare one function in the shared header, next to `reply_frame` and the `handler` alias. Its comment will say it returns what follows the command bytes and the four password bytes, or empty when the request is shorter. I will define it in the shared source next to `with_count` and `reply_frame`, and keep the 4 as a constant local to that function. One option is to parse the payload once, when the request is built, and add a field to `request`. That would touch the framing code and every place that builds a request, and the handlers only ever need it on demand. A free function taking `const request&` fits the existing style of `reply_frame`, so I am using that.

In this file the change means deleting the local `payload` and the now-unused `password_size`, and calling the shared function at each of the call sites listed above. `invalid_parameter` stays because the handlers still reply with it. The same replacement happens in the product, product-database and barcode handler files, and their local helpers and constants go too. I still need to grep for any other inline `rest.begin() + 4` or leftover `payload_of` that would collide with, or duplicate, the new name. The anonymous-namespace helpers were file-local, so removing them should not affect linkage elsewhere.

The edge cases sit at the boundary. A request with an empty `rest`, or with 1 to 3 bytes, must give an empty payload and not read past the buffer. Exactly four bytes must also give empty. So a byte setter such as 0x25 sent with only a password should still reply with result 124. The 0xC0 picture handler depends on the exact length of 104 after the password, so an off-by-one here would break every picture upload.

A test should pin down the function itself on `rest` lengths of 0, 3, 4 and 5, expecting empty, empty, empty and the single trailing byte. It should also check one end-to-end round trip per handler family, for example setting and getting a byte value and a text value through the label handlers. That shows the set handlers still see the same payload as before.